Sorting a list that is almost in order is slow. A catalogue file is kept sorted, but medications get added at its end. One line out of place makes the sort give up on the ordered case and build a key for every line, and with tens of thousands of lines that is most of the cost. The order should cost in proportion to the few lines added. The result must be exactly what a full sort gives. Equal lines (the same text, or the same letters in another case) must keep their file order, with lines of the ordered start first.

Today `dejaTriee` walks the list pair by pair with `comparerCles`, which compares two lines without building a key. If every pair is in order, `ordreTrie` returns the identity and `trier` returns the shared list. The first pair that is out of order, or that `comparerCles` cannot decide (it returns no value, which happens with a character past Latin-1), makes it return false. After that, `ordreParCles` builds a key for every line and sorts the whole list. So a catalogue with one medication appended pays the full price, and that is the common case.

The check already knows where the order breaks. I turn it into `debutTrie`, which returns the index of the first pair that fails, or the size of the list if none does. Lines before that index are known to be in order. Only the tail after it needs keys, so I sort `liste.sliced(debut)` with `ordreParCles`, shift its indices by `debut`, and merge the two runs with `std::merge`. I could also insert each tail line by binary search into the ordered start. A merge is simpler and linear, and the tail is already sorted by the existing key-based code.

The merge needs a comparison on raw lines that agrees exactly with the key order `ordreParCles` uses. That order is: key by case-sensitive compare, then the text itself case-sensitively. `avantDansLeTri` follows the same chain. It tries `comparerCles` first. When that cannot decide, it falls back to comparing `cleDe` of both lines. Then, on equal keys, it compares the texts. To share the key definition I pull the expression `simple(s) ? s.toLower() : cleDeTri(s)` out into `cleDe` and use it in `ordreParCles` as well. `cleDe` lives in the anonymous namespace further down, so I forward-declare it above `avantDansLeTri`. I must check that the declaration and the definition really name the same function and that this links. As written, the declaration sits outside that namespace, so I need to confirm it resolves to the definition.

Stability is the delicate part. `std::merge` takes from the first range when the elements are equivalent. So with a strict "less" comparator, a line from the start goes before an equal line from the tail, which is the rule I want. Inside the tail, `ordreParCles` has to be stable itself. It falls back to the index after the text, I think, and I should check that. The boundary cases are a list already fully in order (an early return with the identity, unchanged behaviour), a break at index 1 (the start is a single line and the tail is everything else), and an empty or one-line list, where `debutTrie` returns its size.

`trier` changes too. Its shortcut now tests `debutTrie(liste) == liste.size()` and otherwise reads positions from `ordreTrie` instead of `ordreParCles`, so it gains the same saving. When the list is fully in order the shortcut still returns the list itself, shared.

A test should build a list in order, move lines to its end in reverse, and append a duplicate of the first line. It should do this at several steps: every line, every second, every fifth, and none. The result of `trier` should equal a `std::stable_sort` by `comparerTexte`, and `ordreTrie` should equal the positions from a stable sort. The test data should include ligatures, case variants and accented Latin-1 letters, so that both `comparerCles` and the `cleDe` fallback get exercised and a mismatch between the merge's comparison and the key order shows up.